Several search routines each write out their own small comparator that checks an id-carrying value against a bare id, so they can binary-search or gallop through id-sorted lists. These copies should come from one shared definition to prevent drift.

In SpatialMatches I define a local lambda, idBelow, that compares IdOf(v) < id. I pass it to idset::Gallop so I can advance through the sorted candidate ids to the first one at or past each grid cell's start. The same lambda is written again in KeepInView, twice in Search::PushResults, and in AppendContainedPlaces. There it is fed to std::lower_bound or Gallop. The logic is trivial, but the copies could drift, for example if one side starts comparing raw values instead of IdOf. They also clutter the call sites.

I will put a named functor, IdBelow, next to LessIdValue and EqualIdValue in the idset header, and call idset::IdBelow() everywhere. A struct fits better than a shared lambda variable. It matches the existing comparator style, and it can be default-constructed inline at each call. The behaviour must not change. Existing tests of the spatial matching and the search merging should still pass. Tests with ids that carry nonzero error bits would confirm that only the id part is compared.